The firmware sender can lose the controller in the middle of a transfer and not notice. If the port drops and comes back between ticks, often under a new identifier, streaming carries on into a controller that has lost the start of the image. An erase request that no output takes is still followed by the whole stream, which cannot produce a valid image. An emergency update whose port never appears waits forever without a word. I want each of these to end clearly with "Device Offline". A transfer whose last block was delivered should still count as complete, even if the controller then resets.

Today startSending sends the erase request whether or not any output takes it. The wait, "Started" and the stream then follow regardless. An emergency update has no erase request, and it only starts streaming if the port is present at that moment. Otherwise nothing is scheduled and it stalls silently, as an existing test asserts. Inside sendTick the only loss check is isOutputDevicePresent on the port name. Before the first block a missing port is waited for without limit. After it, a missing port means failure. The midiOutputDeviceDisconnected notification is ignored. So a port that vanishes and is listed again before the next tick looks unchanged, although the controller behind it has almost certainly restarted and dropped the blocks it already had.

The root cause is that the stream is tied to a port name instead of to the outputs that actually took the first block. My approach is to record the identifiers of those outputs when the first block goes out. Every tick then asks whether one of them is no longer open under the same identifier. The disconnect notification also sets a flag when the update's port is among the names and blocks have already gone out. I could check only presence more often, but that would still miss a fast drop and return between ticks. I could trust only the notification, but that depends on the manager's polling. Checking both covers the two cases. The notification only marks the loss, and the next tick reports it, so all reporting stays in one place.

Order within sendTick matters. The completion check has to come before the loss check. That way a controller that resets at its last byte still gets "Completed", and the sender removes itself as a listener before reporting. A failed send of the erase request should close the output and report "Device Offline" at once, because flashing over an image that was never erased is worse than stopping. An emergency update should start streaming immediately and wait for its port inside the ticks. That wait needs a limit: a reconnect timeout counted from when streaming started, with a constructor parameter whose default is 30000 ms. Both streamIdentifiers and streamLost need resetting in startSending. "Device Offline" keeps repeating on each tick until the sender is stopped, as it does now.

The constructor gains the extra parameter, so the engine's createSysexSenders has to pass the timeout from its timing settings, and that field probably needs adding there. The header comments for the status strings and the class description should state the new rules: before the first block the port may come and go, after it any loss is fatal, and after the last block the outcome is complete.

For tests, the silent-stall test for emergency updates goes, since that behaviour is now wrong. The fixture needs a configurable reconnect timeout. A parameterised suite should cover how a stream ends, for both normal and emergency updates. It should include a port that drops and returns at once under a new identifier, a port that resets for good, a port that refuses the next send, and a port that refuses everything from the start. Each case should fix the single final status reported and the total number of sends the device received, so that nothing is streamed after a loss.